The PostgreSQL container carries its own copy of the machinery that every engine-backed container needs: the public and private databases, the current-user record fetch, push delivery with its handler locking, and the synced key-value store. The embedded engine has the same pieces, and both engines define an identical "what changed" type. I want that shared behaviour to live in one place so the engines cannot drift apart and new backends come cheaply.

Today PostgresContainer derives straight from Container and holds everything itself. It keeps engine_, a public and a private Database, a CloudSyncedStore, and a handler_ guarded by handlerMutex_. It implements fetchCurrentUserRecord, startPushDelivery and stopPushDelivery, and deliver(PostgresEngine::Changes) fans listener output out to the push handler and the synced store. PostgresEngine and EmbeddedEngine each declare an identical Changes struct with pushes and keyValues, so the duplication runs through the engines as well. The fix is to hoist Changes into CloudEngine and put an EngineContainer base over the shared parts. PostgresContainer then keeps only accountStatus, which is specific to the server login, and the listener_. I prefer a base class to a helper object held by each container, because the shared pieces are Container overrides and a base can provide them directly.

Destruction order is the edge case. listener_ is declared last so it stops before the members it delivers to are destroyed. Once those members live in the base, they outlive the derived member anyway, so the comment still holds. The destructor still needs to stop the listener before the base goes away. The listener's callback has to target the base's deliver path, and the embedded container probably needs the same move. Tests should pin down that a push being handled when delivery stops still runs to its end, and that key-value changes still reach the synced store.